The relevé-code helpers sit under species although they describe file-set codes, and the templates live inside the file-set module. Code should sit with the concern it belongs to, so each module's boundary is clear. The demo file-set invariants must still hold afterwards.

The templates test walks every relevé of the demo file set. For each one it checks that ORIG_AUFNR passes `species::valid_releve_code`, that LANGTITEL starts with the code and a space, and that the relevé's lines are sorted. It gets the templates through the file-set header. Relevé codes (validity, base, key, next code) concern how a file set names its relevés, not species, so I am moving them into the fileset namespace. Templates become their own module. The options menu goes to app, and packing gets its own header. None of this should change behaviour. This test only needs its include path updated and `fileset::valid_releve_code` called in place of the species one.

The species-code test still exercises the relevé-code functions. There I will add using-declarations for the fileset names instead of qualifying every call, so the test cases stay as they are. The options-menu test must call `app::O5OPTIO3`. This test still includes species_code.h, which probably still serves other species checks, though that needs a look. No new assertion is needed, because the unchanged invariant checks already pin down that the move changed nothing.